When a calendar sync finishes successfully but its report still holds something the user must see, the program cannot tell that report apart from an ordinary success. Examples are an entry changed on both sides, or an event the day files cannot hold. The sync should say whether its report carries such remarks, so the user is not left unaware of them.

Today SyncWithDesktop only fills `message` and returns whether the sync succeeded. RunCalendarSync's SyncReport knows about conflicts and refused events, but that knowledge is flattened into text, and the caller has only the boolean. A successful sync with conflicts therefore looks exactly like a clean one. I am adding a `bool& remarks` output next to `message`, which mirrors the existing out-parameter style, rather than parsing the Slovak text or turning a remark into a failure. I set it to false first, so every early return, such as unconfigured settings or the exception path, leaves it defined. After the sync it becomes true when `report.conflicts` or `report.refused` is non-empty.

The signature is shared through SyncEntry, so the dynamically loaded module has to change too. I rename the export to tilava_sync_calendar_2 and update kSyncEntryName, so an older calendar-sync.so found beside the program is refused rather than called with the wrong arguments. Both SyncCalendar variants should pass the value into ExchangeResult::remarks, and that field probably needs adding. A test should check that remarks is true with a conflict or a refused event, false for a clean run, and false on the unconfigured path.